The two-player frame benchmark only measures an artificial, fully packed game. Nothing measures two players on a real shipped level, so we cannot tell how a game as players normally see it performs. I want the same two-player frame measurement run on the hardest shipped level, Nivel3, with the usual high-quality part mixes. If the level fails to load, the benchmark should report an error and not crash.

Right now BM_FrameDosJugadoresLleno does everything itself. It sets GAME_HIGH_QUALITY from the first argument, builds its level with juegoLleno(true), runs the frame loop with a HUD, labels the run by quality and deletes the level at the end. The only input I want to change is the level, so I will move the body into a helper that takes the benchmark state and a Nivel pointer. The existing benchmark then becomes a one-line wrapper that passes juegoLleno(true), and its Args list stays the same. I prefer this to copying the loop into a second benchmark, because two copies would drift apart and the results would stop being comparable. The helper still deletes the level it is given, so ownership passes to it in both cases.

The new case loads niveles/Nivel3.xml through XMLManager::GameFromXML with the two-player flag set to true. That load reads a file from a relative path, so it can probably fail when the working directory is different. For that reason the helper checks for a null level and calls SkipWithError before it touches the level. I only register the high-quality mixes {1, 31} and {1, 15}, with the same millisecond unit and MinTime as the existing benchmark. A check run should confirm that Nivel3 loads, that its label reads "high quality", and that the original benchmark's numbers do not change.